The decoder only understands our own KISS logs. Other stations share their passes as frame exports instead: text files with one time stamp and hex frame per line, database exports in two versions, forwarder logs, and KISS logs with binary time stamps. Their file names often say nothing about the format. I want to hand any of these to kittiwake-decode and get the same CSV table and hex dump our KISS log of the same beacons would give. Lines that hold no frame should be reported with their line number while the rest is still read. A file that is neither format should fail clearly and produce no output.

Today `KissLogReader::ReadFile` opens the file, sets it unbuffered and pushes every chunk it reads straight into `Feed`, then calls `framer_.Finish()`. It never looks at what the bytes are. A text export therefore goes through the KISS framer and yields nothing useful, and a file of plain notes is treated the same way, with no report at all. The project already has `DetectLogFormat` in `frame_text_format.h`, and its existing tests show it can tell the formats apart by their first bytes. `ReadFile` just never asks it.

My plan is to decide once, on the first chunk read, by probing at most `kFormatProbeBytes` of it. For `LogFormat::Neither` I set `Opened = false` and return the error "<path> is neither a KISS log nor a frame export". For `LogFormat::FrameText` I create a `FrameTextReader` on the same `router_`, so frames reach the same sinks, and send every chunk, the first included, to it rather than to the framer. I add the chunk sizes to `Stats().Bytes` myself, because the text path bypasses `Feed`. At the end the text reader finishes instead of the framer. I could key the choice on the file extension or a command-line option, but real exports come named "export.kss" or "binary.log", so only the content can decide. That is also why the header comment on `ReadFile` needs to say so.

Bad lines are the next concern. A line with an odd number of hex digits, plain "garbage" ending in CRLF, or a 100000-character run of 'A' must each be skipped without stopping the read. A blank line should pass silently. A line with extra trailing fields, such as a call sign and a count after the hex, should still be read. I count all bad lines in a new `ReadStats::BadLines` and carry the first few as `ReadResult::Problems`, worded "<path>:N: not a frame line". The decode command prints these on its error stream with its "kittiwake-decode: " prefix and still exits with success. I still need to check that `RunDecode` prints `Problems`. I also need to check that it opens its CSV only after the input opens, so a rejected file leaves no CSV behind.

Frame exports can be large, so two hot spots deserve attention. `ParseHex` can take digits two at a time while they come in clean pairs, and fall back to the careful digit-by-digit loop at the first blank or odd character. It must keep rejecting an unpaired trailing digit and an empty result. `RxTimeFromMillis` can write its fixed-width fields directly instead of going through `snprintf`. Within the plausible time window every field has a fixed number of digits, so the output does not change.

For tests, I generate the same simulated pass in every output format with a fixed seed and 40 beacons, and decode each one with `--csv` and `--hex`. The KISS log is the reference. Every other format must give no errors and byte-identical table and dump files, and the table must contain the expected date, so an empty match cannot pass. A hand-written export checks that exactly lines 3, 4 and 5 are reported, with their messages, and that the rows from lines 1 and 6 are present while the one from line 3 is absent. A notes file checks the failure status, the error message, and that no CSV is written.

Finally, I want to pin down how binary and text stamps mix within one KISS log. Each stamp should date the beacons that follow it, and a binary stamp's milliseconds are dropped from the time shown. A nine-byte stamp that holds no plausible time, and a binary stamp for 2100-01-01, should both leave their own raw bytes as the reception time, as happens now.